The packet broker's tests only feed it clean, well-formed input. On a real serial link, frames arrive split at arbitrary points, with flipped bytes and stray noise, and payloads often contain the 0x55 sync byte. We have no check that the broker then delivers only frames whose header and data checksums both hold. We also have no check that a delivered packet that is short for its type can be read through every accessor of its class without reading past the frame. I want a deterministic test that exercises these conditions so regressions are caught.

The broker takes raw bytes through AddBytes and hands complete frames to the OnPacketReceived callback as a TPacketESP3, or a subclass chosen by the packet type. The existing tests check delivery of proper frames and the no-handler case. Nothing stresses resynchronisation. That covers a 0x55 inside a payload, a corrupted header, a corrupted data checksum, and a frame split across many small AddBytes calls. The typed accessors on the subclasses are also never exercised on frames whose data and optional lengths are smaller than the fields those accessors expect. These include GetRSSI, GetDestinationId, GetSubTelegramData, GetManufacturerId and GetAppDescription. That is the probable risk: fixed-offset reads past the end of a short frame. Whether any accessor currently does that still needs a look, and any that do will need bounds handling alongside this test.

Rather than hand-write a few corrupt cases, I generate a long stream from a seeded std::mt19937, which means including <random>. Each frame is 0x55 followed by a four-byte header. The header holds a data length below 24, an optional length below 12 and a packet type below 12, so both known and unknown types appear, including empty data. A CRC8 over those four header bytes follows, then the payload, where roughly a quarter of the bytes are forced to 0x55, then a CRC8 over the payload. About one frame in five gets one byte XORed with a nonzero value, so it is always truly changed. Between frames I add up to three noise bytes, half of them 0x55. The stream is then fed in random chunks of 1 to 40 bytes, so header and payload boundaries fall everywhere.

In the callback the central assertion is IsValidESP3 on every delivered packet, printed as hex on failure. After that I dynamic_cast to each packet class and call all of its getters. Their return values don't matter; the point is that each call completes without reading outside the frame, which a sanitizer build would flag. For responses I also assign into a TPacketReadVersionResponse and call its getters, since a short response is exactly where a version read would run off the end.

I can't assert an exact delivered count. Noise this dense sometimes forms a header whose CRC8 happens to pass. The broker then waits for that bogus length and swallows the real frames that follow. Legitimate frames are lost, but nothing invalid is delivered. So I require only a lower bound of more than 300 delivered out of 3000 generated. This is loose enough to survive swallowed and corrupted frames. It still fails if the broker stops resynchronising or drops almost everything.

The seed is fixed at 7, so the run is reproducible and a failure's hex dump can be replayed. The test pins down two things: only frames with both checksums correct are ever delivered, and every accessor stays inside its frame whatever the lengths.